The menu measuring and drawing code lives inside the Luna theme, and the new themes (Highlight, Lines, Flat) need the same behaviour. That code should be shared by every theme so the themes do not each carry a copy. Right now the shared code cannot use the theme's font selection, because that step is only reachable from inside a theme subclass.

The theme base class declares SelectFont, which sets a bitmap's font to one of the theme's text elements, in its protected section beside ShiftedColor. Today Luna calls it from its own member functions. Menu-bar items use element 2 and popup items use element 3. I am moving Luna's menu measuring, caption and separator code into free helpers that take the theme as their first argument, so that the other themes can call the same helpers. A free function cannot reach a protected member, so SelectFont has to become public. I am putting it next to DrawTextFlags, which is also a public helper that adjusts things to the theme.

I could make the helpers friends of the class, or add one public wrapper per helper. Making SelectFont public is simpler and costs nothing, because it only changes a font on the bitmap the caller hands in. ShiftedColor stays protected. A test should pin down that the measured widths and heights of Luna's menu items are the same after the move as before it.